When I use "C&riar tipo" in the fingering editor, I only get a notice describing the proposed chord type, and nothing is created. I want the proposal to open in the chord type editor so I can complete and name the type, and then have the fingering linked to the new type.

Today TEditForm::criarTipo gets a proposal from criar_->propor and, if there is one, shows descreverProposta through dialogs_.aviso. Then it refreshes with atualizar and mostrarNavegador. The comment explains why: the chord type editor was not yet part of the program. Now that TTiposForm exists, the form needs a pointer to it. I'll give it a setTipos setter, as it already does with setAjuda, and Programa::criarJanelas has to create the type editor and hand it over.

If tipos_ is set, I call tipos_->criar with the proposal. A nonzero result is the new type, and I link the fingering with vincularAcorde(proposta->grafia, tipo), then return. That return skips atualizar and mostrarNavegador, which I assume vincularAcorde covers, though I should check. If the user cancels (zero), the form refreshes as before. If tipos_ is null, the old notice stays as a fallback. A test should check that a created type gets linked and that cancelling leaves the fingering unlinked.